Each plugin's xcreate repeats the same setup sequence by hand: allocate the instance block, load the component file, copy the instance data, then copy each compound the database knows. Corvane and Halvisk carry identical copies of this loop and its comment about missing compounds. One shared path is wanted so the plugins cannot drift apart.

Today Corvane's xcreate calls frame::allocate_block<CorvaneData>, then compounds::load_components(kComponentFile), and assigns components.instance to the block. After reading the interaction file it loops over component_count and calls copy_compound only where components.rows[i] is non-null. Null slots keep the fresh block's zeros, and the comment says the frame then refuses every property call of such an instance. Halvisk does the same minus the interaction file. This duplication is what I want to remove. I'll add compounds::create_mixture_block, templated on the data type and taking the same arguments plus the plugin's copy_compound as a callback. It returns the block so Corvane can still read block.instance.component_count for its pair count.

The helper has to keep the null-row skip and the zero-fill behavior, so its comment probably belongs there now. Corvane's copy loop now runs before read_interaction_file instead of after. That looks harmless because the pair loop only writes pair values, but I'll confirm copy_compound doesn't touch those fields. The include moves from component_file.h to mixture_block.h. I should check whether other plugins use the old pattern too. A test should show that a compound missing from the database leaves its slot zeroed while the present compounds are copied to their indices.